In the outsourced note, "选择" opens task sheet management and lists every sheet in the usual date range. Most of those sheets have nothing outsourced for the note's process. Sheets ordered long ago that still await the outside unit drop out of the date range. The picker should list only sheets with an unfinished outsourced line of the note's process, whatever their order date.

Today Tfrm_scrwd::Pick takes only a parent and the list for the ticked rows. The sheet picker registered for Tfrm_whckd already receives the process as a QString, but it ignores it. Pick then runs the ordinary search with its default date range and state filter, so the user gets every sheet. A sheet ordered months ago may also be missing even though its outsourced line is still open. I'll give Pick an optional process argument with an empty default, so other callers keep their behaviour. I'll store it in a member, outsourced_, which the query builder reads. When it is set, the query adds a subquery on SC_RWDSUB for lines with SUB_ZT=0, SUB_WHF=1 and the given SUB_GXBH. When it is set, Pick also clears the range with setRange({}, {}) before searching.

I filter in SQL rather than hiding rows afterwards, because the grid, the checked rows and the current row then all agree. The registration lambda passes its process through. A test should set up a sheet whose outsourced line of the process is finished and another sheet with only in-house work, and check that neither is listed while an open one is. The shared enterRow helper moves to a support header so both test files can use it.